The pipeline snapshot benchmark reports per-stage wall-clock counters (copy, skin, noise, and so on), but nothing about the whole frame or how much CPU the process actually burns. Now that skin-map work runs on several threads, wall time alone can't tell real work from waiting on a shared machine. The benchmark should also report the full per-frame time and the process-wide CPU time per iteration.

Today BM_PipelineSnapshot runs pipeline.Execute in the timing loop and adds each per-stage StageTimes field into sum. It then divides by state.iterations() to publish per-stage counters. The total field of the stage times is never accumulated, so there is no whole-frame figure. All of these are elapsed times measured by the caller. Since SkinMap's luminance, gate and histogram passes now go through kelvo::ParallelRows, one thread's clock undercounts the work. Wall time on a busy box mixes in time spent waiting for cores.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it covers every thread of the process and not just the timing one. That needs ctime. I take one reading before the loop and one after, then divide the difference by the iteration count to get process_cpu_ms. The first reading sits outside the loop, so setup before it is not counted. I'll also accumulate t.total into sum and publish total_ms, so the two numbers sit side by side. CPU time above total_ms shows parallel work, and below it shows stalls. This is a benchmark only, so no test is needed. The number just has to divide by the same n as the other counters.